In double-byte code pages, regex patterns mis-parse characters whose second byte is an ASCII operator such as "\", "]" or "*". That byte is taken as syntax, so the search breaks or errors. Each two-byte character should match literally as one unit, including when it is repeated or placed in brackets.

Right now the parser reads a pattern one byte at a time. A double-byte character's trailing byte goes through the same switch as any other byte. If that byte happens to be "\\", "]", "[" or a repetition operator, it gets treated as syntax. A quantifier after such a character also attaches only to the trailing byte. The table set carries no record of which bytes are lead bytes, so the parser has no way to tell. My fix is to give TRegExpCharSource and TRegExpCharTables a LeadByte array. The language source fills it only when the config has NoCaseMap and the code page is DoubleByte, which is probably how the search buffer pairs the text's bytes. BuildRegExpCharTables copies the array across.

In the parser I'll check for a lead byte before any operator dispatch, both at top level and after a backslash. When one is found, I emit a Concat of the two Char nodes as a single repeatable item. A lead byte at the very end of the pattern falls back to normal handling. Inside brackets, a set can only hold bytes, so I add both bytes and never let the second one close the set. Tests should cover a character whose second byte is "\\", the same character followed by "*", a bracket containing one, and a trailing lone lead byte.